The command table builds calibrate, validate, simulate and uncertainty by first copying the rain and runoff options into local constants and then placing those copies in the option lists. Each copy is used once, so the code reads as if the options were shared or changed, and they are not. The same pass also tidies how simulate takes a fitted model's columns and checks its forcing. The command entries should read plainly, with each option written where it appears. Help text, option order and behaviour must stay exactly as they are.

Today CalibrateCommandEntry, ValidateCommandEntry and UncertaintyCommandEntry each start by declaring const TOption rain = RainOption() and const TOption runoff = RunoffOption(). SimulateCommandEntry declares only rain, because it writes its own optional --runoff-column entry. Each local is then named exactly once inside the braced option list. The copies do nothing that a direct call would not, and a reader has to scroll back to see what "rain, runoff" means, since those lines sit among inline option literals.

There is no bug here, only indirection. In the other files the same tidying moves simulate's fitted-model columns into the validation data instead of passing a separate PET column argument. It also gathers the "model needs evaporation or temperature" messages into one place. In the command table I only want the option lists to say what they contain. So I call RainOption() and RunoffOption() right where the locals were used, keeping their positions. In calibrate and uncertainty they come straight after the first option (-o in uncertainty), in validate they close the first list, and in simulate RainOption() comes just before the --runoff-column entry. The other way the code suggests is a shared helper that returns both options as a pair. That does not fit simulate, which replaces the runoff option with its own, and it would add a new name for two calls.

The edge cases are about order and identity. Elements of a braced list are initialised left to right, so moving the calls inline keeps the options in the same order, and the help output should not change. RainOption and RunoffOption probably build a fresh TOption on every call with no side effects. If either one relied on being called once per entry, inlining would change nothing anyway, because each is still called once per entry. That is still worth a glance at their definitions. The option lists go through WithTableOptions in calibrate, validate and uncertainty, and that wrapper takes the list by value whichever way it is built.

Nothing else in this file has to change. In the other files the simulate reading path no longer passes a PET column to ReadValidationData. Any other callers of ReadValidationData, such as validate, need their argument lists checked against the new signature, and they need the fitted columns copied into the data beforehand where they relied on that argument.

A test should pin the help text and option order of calibrate, validate, simulate and uncertainty, ideally compared with the current output. It should also check that --rain-column and --runoff-column, or whatever names RainOption and RunoffOption carry, are still accepted by each command, with simulate still treating measured runoff as optional. For the simulate rework, a run of a snow or evaporation model on data without the needed column should still fail with the model's path and the same guidance text.